Exporting a video currently requires the whole soundtrack to be gathered into memory before it can be muxed with the picture. For long videos this memory use grows without bound. The sound should be fed to the muxer in parts, and it must stay in sync with the picture.

Today `finishVideo` takes the entire interleaved float buffer as a `std::vector<float>`. It finishes the picture encoder, starts ffmpeg as the muxer with piped input, and writes the whole buffer in one `writeAll`. The caller therefore has to build the complete track first, and for a long video that is a large allocation. I'll change the signature to take a `NextSound` callback plus a `void* user`. The callback fills a reused vector with the next piece and returns false once the sound is exhausted. I'll write each piece as it arrives and stop on the first write failure. I prefer a plain function pointer with user data over a `std::function` so the header stays light. It also matches the C-style child-process code already in this file. If the callback returns false straight away, the muxer gets no sound, which is acceptable. Finishing the muxer and removing the part file behave as before.

The header comment needs updating, and every caller has to supply a producer instead of a buffer. The test should make the sound cross a piece boundary. It should use a 1.5 s export, so that probably means two pieces. It should check the frame count, the durations, and alignment at no lag over a window spanning the one-second mark.